When saving settings fails, the test only covers a case where Option.dat is a folder. It checks the start and end of the message but not the reason in the middle, and it never checks that the old file survives. The case that matters to users is a full disk. There, OK in the music and display dialogs should show the system's own reason (no space left) and tell both dialogs the same thing. The settings should stay in use, and Option.dat should keep its old contents instead of being cut short.

Today failedSaveIsTold blocks the save by creating a directory named Option.dat in m_dir. It then checks that the two message boxes match, that each starts with the path line and ends with the "今の設定はこのまま使えますが…" line. Whatever sits between those is left unchecked. SaveOptions now promises to keep the old file whole until the new one is on the disk and to report the system's reason. A directory in the way cannot show either promise. There is no old content to protect, and the error comes from the rename step, not from running out of room while writing.

So I build a real full disk. The test mounts a small disk through the small-disk helper and skips where one cannot be made. It writes "old\r\n" as Option.dat there and points Options::SetProgramFolder at that folder. It fills SongFile with 100-character names, which the comment puts at about 11 KiB, more than the room that remains after disk.fill(4096). SongFile[0] is cleared because that is the key the music dialog opens at, and the test sets it to "a.mid". That way the save runs out of space partway through the temporary file, which is the failure that could otherwise leave half a file behind.

The test should compare the whole text exactly. That text is the heading, the file's path, qt_error_string(ENOSPC), and the closing line, given twice as a QStringList. It should then reopen the file and confirm it still reads "old\r\n". Both dialogs must still be Accepted, and SongFile[0] plus InputFontSize must still give "a.mid50". One thing to check is that the path in the message is the same string as file.fileName() on the mounted disk. Another is that the save fails with ENOSPC on write or flush and not with some other error.